When a keyword list grows so large that the matcher's full transition table would exceed its size limit, matching falls back to testing each keyword against each title in turn. With a very large favorites list (tens of thousands of entries), every title then costs time proportional to the list's length, and the favorites pass run at every load becomes slow. Matching should stay one pass over each title no matter how big the list is, and it should give exactly the same results as before.

Today the constructor case-folds the keywords and assigns character classes. It then estimates the table as (total keyword units + 1) × class count. If that is above MaxTableEntries (4,000,000, about 16 MB), it stores the folded list in m_plain and returns. From then on a title is checked against every keyword separately. The full table itself is an Aho–Corasick automaton whose m_next rows map straight to the next row offset, or to -1 once a keyword is found. That design is fast, but its memory is states × classes, and that product is exactly what large lists blow up. I can't just raise the limit, because memory would grow without bound.

What I want instead is the same automaton in a sparse form. Each state keeps only its real edges, sorted by character in flat arrays (m_edgeStart, m_edgeChars, m_edgeTargets). A missing edge follows a failure link in m_failure. m_accepts serves both forms. While the trie grows I'll key its edges by (state << 16 | code unit) in a hash map, then sort them into CSR order. Failure links and accept propagation are computed breadth-first as before. A lookup costs a binary search over a state's edges plus failure hops, so matching stays linear in the title. Memory stays linear in the keyword units, with no class factor. The sparse form works on raw code units, so the class tables should be cleared in that branch.

Tests need to run both forms. I'll expose the limit as a constructor argument, defaulting to a public DefaultMaxTableEntries. Passing 0 then forces the sparse form on small lists. The randomized agreement test should run with both limits, and its alphabet should include a character above the Latin-1 range such as 中. The fuzzer should check both forms against the plain containsAny search. A benchmark with 20,000 non-matching keywords will measure the favorites pass.